Failures in the system layer, such as changing or reading the current directory, are reported as std::filesystem::filesystem_error. Callers then need a separate catch and errno translation just to show the program's numbered messages. These failures should come out as the project's usual run-time error, with the right number and a readable message.

Right now current_directory calls the throwing overload of std::filesystem::current_path. change_directory throws filesystem_error with an errno-based generic_category code, both for an empty path and for a failed chdir. Callers then catch filesystem_error and run error_number_for on e.code(), and the interactive loop keeps its own catch branch for it. I want one exception type, RunTimeError, carrying its number. So I put a helper in os_error.h that maps errno through error_number_for_errno and builds a message of the form "<what> <path>: <strerror>". I could wrap filesystem_error at each catch site, but that keeps the errno translation scattered across callers.

For current_directory I use the error_code overload and raise from ec.value(). The empty path goes through ENOENT, with the path printed as quotes. The other writers' fail helper, the comments in the headers, and the catch sites in the report writer and status line all have to switch over. The tests should check that a missing directory and a file target both give number 76, that an empty path throws RunTimeError, and that the current directory stays unchanged afterwards.